The choice screens (project type, language, game type, genre) each wire up their buttons by hand: they call AddChoice, then copy the picture and label into members, repeated for every option. This is verbose and easy to get wrong. Each screen should instead declare its options as a single table.

Today the Tprset constructor calls AddChoice once per option. Each call gets back a frame::Button, and the code copies b.picture and b.label into game/gamel and ddoc/ddocl. It also wraps gameClick and ddocClick in lambdas. Tlangset and Tgameset repeat this copying by hand as well. Other screens (Tenter, Tbrowser, TgameDev) are moving to table-driven helpers that take pointers to members, and the choice screens should follow the same pattern. So I describe each option as one row: the picture member, the label member, the skin name, the caption, and the click member function. I pass the rows to frame::AddColumn together with this, &skins_ and kChoices, and it fills the members and binds the handlers.

Pointers to members are better than the reference-struct loop that Tsggenre used, because a member pointer can live in a shared helper that is not tied to one screen's layout. I need to check that kChoices and skins_ come from ChoiceScreen, and that the column keeps the old order and spacing. A test should confirm that game/gamel and ddoc/ddocl end up non-null, and that clicking each picture runs the matching handler.